When the World Top Ten send window opens and the stored nick is still "Incognito", the player should be asked once for a real nick (the passport dialog) on the first show. Entering a name should take effect and enable sending. Hiding and reshowing the window must not ask again, and that first prompt should play no sound cue. Nothing checks this today, so a regression could slip by unnoticed.

The neighbouring tests already cover a Russian nick on the first show and an incognito-like nick being asked for until it is acceptable. None covers the plain "Incognito" case across more than one show of TFormServerWrite. I want a test that sets ctx.settings.TopTenNick to "Incognito" and answers TFormServerInfo through ctx.onModal by typing "Vera" into Edit1 and accepting. Any other dialog gets rejected. The test counts how many passports appear, then checks that the nick becomes "Vera" and that Button1 is enabled. Then it hides and reshows the form and checks that the count stays at one. It also checks that the cue list is still empty, because the first show's passport must stay silent.

The prompt probably does not open synchronously inside show(). It is likely posted to the event loop, so asserting right after show() would be flaky. I will wait on a condition with test::waitFor and a 10000 ms limit. After the second show I run test::pumpEvents before asserting, so that any prompt that was wrongly queued gets its chance to open. Both helpers come from tests/qt_wait.h, so that header needs to be included. Whether the production code already behaves this way still needs a look; the test is meant to fix that behaviour in place.